The file-local helper that prints an angle with one decimal for the "Rotating cuboid" progress text duplicates number formatting that belongs in the shared utilities. Other code also keeps private copies of small helpers, such as the documents-folder lookup. Rotation messages should read as before. A single image should also be loadable from an in-memory string while the caller keeps a read context across loads.

Right now `OneDecimal` lives in this file's anonymous namespace. It runs `snprintf` with "%.1f" and rewrites "-0.0" to "0.0", and `TDicomObject::Rotate` is its only user, for the progress label. That kind of helper tends to be copied around, so I'll call the shared `FormatFixed(angle, 1)` from util/NumberTexts.h and delete the local copy. This fits the wider cleanup that moves `DocumentsFolder` into util/Folders. Before I delete anything I need to check that `FormatFixed` also gives a point as the decimal separator whatever the locale, and that it prints zero without a minus sign. If it doesn't, a small rotation like −0.04 would start showing as "-0.0°" in the label. A test should pin down exactly that value, a plain value such as 90 giving "90.0", and rounding at the first decimal.

Separately, `TDicomSingleImage` gets a `LoadFromString(std::string&&, TReadContext&)` overload. It forwards the context to `FileForReading().LoadFromString` and sets `readComplete_` just like the existing rvalue overload does. That way a caller can reuse read state across several loads from memory. This only works if the file reader already has a context-taking overload and the header declares the new member, so both still need checking. A test should load bytes through the new overload and then confirm the image counts as fully read.